The paused-match screenshot test sends the focus-loss event twice before regaining focus, which does not match how a real device pauses a match. The test should reach the paused state with one focus loss and one focus gain, so the pause screens are checked along the path users actually take.

In the AchievementsMatchRoad test that covers a paused match, the script walks to the main menu, starts a match, plays a few hundred frames, and then sends "focus lose", one frame, a second "focus lose", two frames, "focus gain" and three frames before the "pause" shot. The second loss is redundant. It probably worked around the game not reliably entering pause on the first focus-loss event. Keeping it means the test never checks that a single loss is enough to pause.

I'll drop the first "focus lose" and keep a one-frame wait in its place, so the frame count before the loss stays about the same and the later timing barely moves. The rest of the sequence stays unchanged: the loss, two frames, the gain, three frames, then the shot. The table, browser and records shots that follow rely on the game already being paused, so they now depend on one loss-and-gain cycle doing that. If the game needs two losses to pause, I probably have to fix that in the game code too, not only here.